Sorting a large automation event array by time, by path then control then time, or by path then time then control is too slow once arrays reach thousands of events. The sort needs to get faster. It must give exactly the order it gives today: events that compare equal keep their insertion order, and negative or very large timestamps and paths still sort in numeric order. Callers and saved data depend on that order, so a faster sort that reorders ties or mishandles signs is not acceptable.

Today SortEvents takes a Less comparator, one of the ByTime, ByPathControlTime or ByPathTimeControl structs, and orders the events by comparison. Each key is a handful of small fixed-width fields: a 32-bit signed timeStamp and path, plus module and control, which probably fit in a byte each. With keys like that, a least-significant-digit radix sort over bytes is linear and stable. Digits go from the last field of each comparison back to the first. Signed fields become unsigned by flipping the sign bit, so negative values come first. Most events share the high bytes of path and time, and whenever a single bucket holds all n events, that pass can be skipped at no cost. Small arrays probably still go through the comparator, because the count and scratch buffers would outweigh the gain there.

The risk is quiet divergence from the comparators. A digit table could list a field in the wrong order, or the sign could be handled wrongly for one field. Every byte position, including the top byte of negative values, has to order correctly. Stability matters too, since equal keys have to keep their input order.

The test should build a few thousand events from a fixed seed. Times and paths should mostly be small and sometimes full-range or negative. Module and control should have few values so ties are common, and each event should carry a distinct tag so a reordered tie is visible. For every mode, I compare Sort against std::stable_sort using the same key tuple. That checks field order, sign handling and stability together, and it needs an array large enough to take the new path.